Item vectors cost too much memory and too many allocations when a drawing holds many small ones, such as the vertex and segment lists of each polyline. An empty vector should hold no storage at all. A vector made with a known count should hold no more cells than that count. Growing it later must still work as it does today, so that large files load leaner.

Today the AT_Vector constructor always allocates the pointer array `cells_`, even for a count of zero. It then fills the array by calling `takeItem` once per cell. On the first call `freshLeft_` is zero, so `takeItem` makes a block of `max(wanted, clamp(count_ / 2, kMinBlock, kMaxBlock))` cells. Since `count_` is still zero at that point, that is at least `kMinBlock` cells even for a two-point polyline. Each block also goes into the `blocks_` vector, which is a second heap allocation. Polylinie keeps two such vectors and today trims and regrows them in place.

I plan to size the first block exactly. When the count is positive, the constructor will allocate `cells_` and a block of exactly `count` cells through a new `addBlock`, and `takeItem` will then draw from it. When the count is zero, nothing is allocated. The first block will sit in its own `firstBlock_` member, and only later blocks go into `moreBlocks_`, so most vectors never pay for the list. I prefer this to reserving in `blocks_`, because any reserve still allocates. Later growth still uses the clamp rule.

Polylinie will hold `std::optional<AT_Vector>` and rebuild each vector at the exact store size. The default constructor will link both, so the accessors always find a vector. Anything that walked `blocks_`, or that assumes `cells_` is non-null (`grow`, for one), still needs a look. Tests should pin down that count 0 allocates nothing, that count n yields n correct cells, and that growing past n and removing cells still work.